The AVX-512 capture path for 24-bit, eight-channel audio is slower than it should be. Every 64-byte output store costs two full cross-lane permutes, and the channel data is read eight frames at a time in paired half-width loads that then have to be joined. Permutes compete for the same execution port, so this path is shuffle-bound. Capture is hot, so I want this routine to do less shuffle work per sixteen frames. The bytes it writes must stay exactly the same, including which frames it leaves to the caller.

Today CaptureOctets<3> handles sixteen frames per loop iteration as two halves of eight. For each half it calls CaptureOctetHalves four times. Each call pairs eight frames of channel c with eight of channel c + 4 in one vector, which takes two 256-bit loads and a merge. It then packs the four channels of a half frame into three words with two rotations, one shift and three ternary-logic selects. Each of the three 64-byte stores of that half is built from one permutex2var over the first two packed vectors plus a masked permutexvar from the third. For sixteen frames that is twelve full permutes, sixteen half-width loads and their merges.

The idea is to pack before shuffling. I can load all sixteen frames of each channel with one full-width Load64, eight loads in all, and pack channels 0–3 and 4–7 separately. That gives packed[h][j]: two halves of three words each, sixteen frames per vector. The six rotate/shift/select operations stay the same but now each runs once over sixteen frames. The shuffle then has to interleave these into the frame order of six stores.

The useful property is that output word e of the k-th store of a step is packed word (16k + e) mod 3, which is (k + e) mod 3, because 16 is 1 mod 3. For a fixed packed word j and lane e, exactly one of the three stores of a group of eight frames needs word j in that lane. So a single two-source permute of packed[0][j] and packed[1][j] can place every word j that those three stores need, each in its final lane. Each store then only needs two mask blends of the three permuted vectors. Blends are much cheaper than permutes and are not limited to the shuffle port. Per sixteen frames I end up with six permutes and twelve blends instead of twelve permutes. I prefer this to simply widening the old pick tables, because that would still need a permute per store.

The table replaces the per-store index plus a third-vector mask. It is built in one constexpr lambda. For each store k and lane e it computes the word's frame f = word / 6 (0–15 across the step), its half h and its packed word j. It records idx[k/3][j][e] = 16h + f, which selects the second source for the upper half, and sets bit e of take[k][j]. The blend for a store uses take[k][1] to pick from words[1] over words[0], then take[k][2] to pick from words[2]. The take[k][0] masks are computed but not used. Register use stays within 32 zmm: six index vectors, three constants, six packed and three permuted vectors.

Nothing else about the contract changes. The routine still returns 0 when channels is not 8. It still stops at the last full group of sixteen frames, returning i so the caller finishes the tail. It still writes 24 * i bytes from client. The loads now read ring + c*length + i through i + 15, within the same range as before. I still need to check whether CaptureOctetHalves is used by the 32-bit path. If it is not, it becomes dead code.

A test should compare this routine with the scalar 24-bit capture for eight channels. Sample values should be distinct in every byte, so a word placed in the wrong lane, frame or half shows up. Use n of 16, 32 and values that are not multiples of 16, and check both the returned count and that bytes past 24 * i are untouched. Also confirm that other channel counts still return 0.